The core currently reads every opcode and extension word through the system's 16-bit bus read, even when the program sits in plain ROM or RAM that the system could expose directly. That bus call on every fetch costs time in both the interpreter and translated code. The embedding system should be able to declare a range of program memory that it backs with a byte buffer in 68000 byte order. Fetches inside that range should then skip the bus, with identical results. Start-up, and any machine that never declares such a range, should behave exactly as today.

Right now the interpreter loop masks the PC, optionally passes it through pmmu_translate_addr, and reads the opcode with m68k_read_memory_16 masked to 16 bits. The handlers' extension words probably go through the bus the same way. For program memory that has no side effects on read, each of those calls is pure overhead.

I'll add a fetch window: one global base pointer and size, set by the system. Inline m68k_read_program_16 and m68k_read_program_32 in the header check whether the whole word or long fits below the size. If it does, they memcpy from base plus address and byte-swap into 68000 order. If not, they fall back to the bus, keeping the 0xFFFF mask on the 16-bit path. A single range that starts at zero keeps the check to one compare, which suits cartridge-style ROM at the bottom of the address space. I'm not building a page table or caching decoded words. Because there is no cache, a byte written at base shows up on the next fetch. memcpy avoids unaligned-access trouble. The byte swap assumes a little-endian host, which is probably all we target, but it is worth keeping in mind.

On edge cases: a null base must come with a size of 0, so the compare always fails and the pointer is never touched. m68k_set_fetch_window should probably enforce that. A word that straddles the end of the window goes to the bus rather than reading past the buffer. Addresses are 24-bit, so address plus 4 cannot wrap. The window is global, not part of the saved context. So the runner sets it per CPU just before executing a slice and clears it right after, because between slices the core may run the console's bus. The interpreter's opcode fetch switches to the new reader. The handlers' extension-word reads and the translated-code runtime still need a look so they use it too.

Tests should check that a program gives the same register and memory results with and without the window. The words at size minus 2 and size minus 1 need checking, with the latter going through the bus. Other checks: a long straddling the end; a write into the backing buffer being seen by the next fetch; and, after the window is cleared, every fetch reaching the bus function again.